The inline runner's stop result is three fields: two table indices and a separate flag saying whether anything ran. It should come back as a compact pair, next instruction and last one run, with "none ran" told by the last one being empty. The goal is a result small enough to return in registers on the hot interpreter path, with callers working unchanged.

Right now RunInlineCode and RunInlineStep end by turning their op pointers into indices (op - ops, last - ops, or 0) and set `ran` from last != nullptr. RunPass and ScriptStepInline then turn those indices back into script addresses with view.origin + 4 * index and state.origin + 4 * index. Converting pointer to index and back is wasted work, and a three-field struct with a bool in it may not come back in registers. Returning the two pointers directly, with a null `last` standing for "nothing ran", keeps the struct at two words. The callers work out the offset themselves by subtracting the table base (view.ops or decoded.ops.data()) and casting to uint32_t before scaling by 4.

The edge case is the case where nothing ran: `stop.ran` checks become `stop.last` checks. In RunPass that guards last_pc, and in ScriptStepInline it is the early false return that leaves state untouched. Other users of InlineStop probably also need a look. Tests should check that pc and last_pc come out the same as before, including after a rounds-limited backward jump and when RunInlineStep refuses an op.